This file does not follow the project's current formatting rules. Its own header is not placed first among its includes, and a function signature is still wrapped to an older, narrower line limit. It should come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean.

The file includes cstring first and then its own header, scan/context.h, in the same block as the tags headers. The formatting rules probably want the file's main header first, in a group of its own, so that it is compiled with nothing before it and any missing include inside it shows up. I move scan/context.h to the top, on its own, and leave the standard and tags includes in their groups. The read_name signature, including its default item argument, now fits within the current column limit, so it goes back on one line. The body of read_name and its page_size check stay as they are.

This is whitespace and ordering only, so nothing in the scanning logic changes. The same reformatting is needed wherever the rules now disagree with older wrapping or comment alignment, and that reaches into other files. The check is that the formatter reports nothing for this file and that it still builds on its own include first. The scanner's output must also match before and after.